When calibration loading finds nothing to read (both the cone and module files missing or empty), the already-loaded instrument still gets re-completed. That duplicates its derived signals. A failed load with nothing read should return false and leave the instrument exactly as it was.

Today ReadCalibrationInfo always calls CompleteInstrument(*ACpt, settings) before returning. When neither coneRead nor moduleRead is set, it still returns false, because the return expression requires one of them. But by then it has already completed the existing instrument a second time. Completing adds derived signals, so each failed load probably grows the signal list. The fix is to return false early when nothing was read, before CompleteInstrument runs. With that guard in place, the return expression no longer needs its "coneRead || moduleRead" term. An alternative would be to make CompleteInstrument idempotent, but that is broader and touches other callers. Skipping the step when there is nothing to complete is the narrow fix.

In the ModuleOnlyInstrument test, I record Cpt->SignalList().Count() after a good load. I then call Load(Missing, Missing) and Load(Missing, "") and assert the count is unchanged. Both calls must still return false. The case where the cone file is read but invalid still goes through completion and stays as it is.